The slider's position target lives in the motor link and is reached through five pass-through wrappers on PanelLink. The link also decides whether a status answer moves the pointer. The panel's own slider state should belong to the panel, so the motor link deals only with answers and commands.

Today PanelLink forwards holdPositionTarget, letGoOfPositionTarget, dropPositionTarget, positionTargetPending and setPositionTargetPercent to m_link. The link keeps pending, dragging and percent in m_state.position, and it hands a targetPending flag out with positionReported so the slider knows to leave the pointer alone. That puts UI drag state inside the protocol object. Rather than keep the wrappers and reshape them, I give PanelLink a PositionTarget member and expose it by reference. The slider then holds, lets go, checks pending and sets the percent on that object directly. PositionSlider::follow takes the percent and the status byte and asks the target, through keepsPointer, whether the pointer stays put. So the rule that the target ends when the motor gets there or stops being on its way can be applied where the target lives.

With this, the five wrappers here go away. The link loses its position-target members, and its signals change: motorSilent replaces positionUnknown, and statusReported reflects what deviceStatus() holds. Callers of dropPositionTarget on motion commands probably need to move to positionTarget().drop(). Tests should pin these cases: a held target keeps the pointer while the user drags; the target ends on reaching the percent once it has been let go; a key move holds the target only when none is pending.